In the setup window's Rec tab, the Recording, Profile A…, and Assignment menu items open only a placeholder saying the page is not available in this version. Operators need to edit the recorder's recording settings, each recording profile, and the channel-to-profile assignment from these pages, just as they already can on the other tabs.

Today makePage in SetupWindow matches a tab and menu caption to a dedicated page widget, covering pages such as SmartPageWidget and EtcPageWidget on the System tab. Anything unmatched falls through to a QLabel named "pendingPage" with the "not available" text. Nothing in it matches the Rec tab, so its items all land on that placeholder. I add three caption checks for Tab::Rec that build RecordingPageWidget, ProfilePageWidget and AssignmentPageWidget, following the existing pattern rather than a lookup table.

The profile pages share one widget. I require the caption to start with "Profile " and be exactly 9 characters, then take the last character minus 'A' as a RecProfile index. This assumes the menu captions are single uppercase letters. I need to check that RecProfile covers every letter the menu offers. A test opening each Rec page should confirm it is not the pendingPage label and that each profile page binds to the correct profile. The shared SetupE2E fixture probably makes that test easy to write.